MainPanel does too many jobs at once. Two interaction features live inside the panel as loose fields and free functions. One is the hover tip that appears over a knob. The other is the double-click field for typing a value. Glowing-text drawing is also a file-local helper, and the panel and its tip each reach for it separately. This makes the panel hard to read and the behaviour hard to test on its own. The tip and the typed-value field should each be a self-contained piece the panel uses. The look and behaviour must stay exactly as they are now.

Right now the panel's paint file holds a file-local `drawGlowingText`. It draws the text at eight one-pixel offsets in a glow colour, then once in `Palette::goldText`. A public `drawKnobLabel` wraps it with `Palette::labelGlow`, and the header declares that wrapper as a free function. `drawHoverTip` paints the tip. It draws a shadowed, filled, outlined rounded box with a radius of 6, then the tip text in a Georgia 14 bold glow using `Palette::tipGlow`. The tip itself is two members, `hoveredKnob` and a `juce::String hoverTip`. In the other file, `hoverTipBounds` measures the string and asks `KnobLayout` for a box. The value editor is two members too, a `unique_ptr<TextEditor>` and a `valueEditorSlider` pointer. The code that builds, styles and commits that editor is written out inside `showValueEditor` and `commitValueEditor`.

The problem is cohesion. Every feature spreads its state across the panel's members, and the pieces have to be kept in step by hand. Take the tip. Its bounds, its text, its paint routine and the check on which knob is hovered each live in a different place. I will pull the tip into a `KnobHoverTip`. It owns the hovered component and the text. It answers `bounds(width)`, `show(component, knob)`, `hide()`, `getKnobComponent()` and `draw(g, width)`. I will pull the editor into a `KnobValueEditor`. It is built with the panel as its parent. It answers `isEditing(slider)` and `getField()`. `getValueEditor()` keeps its signature, so existing callers and tests still get a `TextEditor*`.

The tip now needs the glow drawing, and so does the knob face, so the glow has to leave this file. I will move `drawGlowingText` and `drawKnobLabel` into a shared `GlowingText` unit and include it here. The alternative is to keep a copy in each new class, but then the glow offsets could drift apart between the two. The title's heavier glow stays local, because only the title uses it. `drawCentred` stays too, since the readout and the title still call it.

The edge cases are about keeping behaviour identical. The paint path used to skip the tip when `hoveredKnob` was null or the text was empty. `hoverTip.draw` has to do that same check itself, because the panel now calls it every time without asking. `bounds` has to return an empty rectangle in those same cases. That matters because `mouseEnter` and `mouseExit` rely on `old.isEmpty()` to decide whether to repaint. The readout suppression now asks `valueEditor.isEditing(slider)` where it used to compare pointers. So `isEditing` must go false once a commit clears the slider, even if the field object itself still lingers. The editor's rules also have to move over unchanged. A new double-click resets the field. Only Return or focus loss commits, and Escape is deliberately left unhandled. The commit goes through `readTypedNumber` with `sendNotification`.

Tests should pin down several things. The tip bounds must be empty before hover and after exit, and must match the `KnobLayout` box while a knob is hovered. A mouse exit from a knob other than the tracked one must leave the tip alone. `getValueEditor()` must return null before a double-click and non-null during one. Committing must set the slider value and hide the readout suppression. A second double-click must discard the typed text. A pixel comparison of the knob label and the tip would also catch any change to the glow.